The container classes name their element counter `m_Count`, while every other member uses the trailing-underscore style (`mod_count_`, `mask_`, `empty_`, `tail_`). Rename it consistently across the hash tables, lists and blob array so the code follows one convention. Behaviour must stay exactly the same.

Each of the hash tables, the single and double lists and the blob array keeps its element count in a member named `m_Count`. It sits next to fields like `mod_count_`, `buckets_` and `empty_` in the same class. In HashTableC the counter is reset in Reinitialise, incremented in Insert before the load-factor loop that calls Split while the ratio exceeds 0.9 and buckets_.Count() is below kMaxBuckets, and decremented in UnlinkAt. The odd one out is only a naming problem, so I rename it to `count_` and touch no logic. The public `Count()` accessors keep their names, so callers are unaffected.

The rename has to land everywhere at once. That means each header's member declaration and accessor, `IsEmpty`, every source-file use including DCHECK invariants and `At()` bounds, and the invariant comment in the single-list header. A missed spot would fail to compile, so the build is the main check. I should still grep for any remaining `m_Count` elsewhere. Existing tests on counts, splitting and emptiness should pass unchanged. No new test is needed.